The FTP explorer's Open and Save do not transfer files the way a remote document's reload and save do. Saving from the explorer writes to a temporary name and renames it, but it never checks the uploaded size and never restores the file's old permissions. Every transfer also ties up the explorer's browsing connection, and cancelling drops that connection. Open and save from the explorer should behave exactly like a remote document's download and upload. Browsing should stay usable during a transfer, and any problem the save leaves behind, such as permissions not being set back, should be reported to the user.

Right now `DownloadNext` calls `GetFile` on `FtpBrowser->FtpClient`, which is the same session the explorer browses with. Its callback logs the error and deletes the local copy on failure, or hands the copy to `m_opener` on success. `UploadChecked` chains several steps on that session. It runs `Pwd`, puts the bytes under `TemporaryUploadName`, then renames the temporary file over the target. When the rename is refused, `UploadDirect` puts the bytes straight to the target and removes the temporary file. So the program has two upload paths. The explorer's version skips the size check and does not bring the old mode back, which the remote document's save presumably does. A fix to one path would not reach the other.

The remote-file service already runs the document's transfers on a connection of its own. I'll inject a `TRemoteFileService&` through the constructor and send both directions through it. Downloads go through `DownloadRemoteFileTo` and uploads through `UploadRemoteFile`. I considered hardening the explorer's own chain with a size check and a chmod restore. That would leave two copies to keep in step, and the transfers would still occupy the browsing connection. With the service, `UploadDirect` goes away completely, and `CancelTransfer` can stop a single transfer without dropping the browse connection. That function still needs reworking to match.

The callbacks may arrive after the form is gone, so they capture a `QPointer` to the form rather than `this`, and return early if it is null. `m_transferId` holds the service's id for the running transfer and is reset to 0 in the callback. The service's signals come from every transfer it runs, including document saves. The explorer must filter them on that id. `Progress` moves the bar only for our id and only when `done >= 0`. `LogLine` is appended to the browser log only while a transfer is running. `Warning` stores its text in `m_transferWarning`. `UploadDone` shows that warning once the directory list is back, and `std::exchange` clears it so it appears once.

Failure handling changes too. The download callback's comment says the service logs the reason and removes a partial download itself. The explorer therefore no longer calls `LogError` or `QFile::remove` on failure. I should confirm the service really removes the partial file. If it does not, a truncated copy could become a document whose next save shortens the file on the server. On upload failure the explorer still closes the progress window, re-enables itself and ends the work with a failure. The remote path is now built from `m_currentDir` before the upload starts. This replaces `Pwd` plus `client->CurrentDirectory()`, which were only there because the old chain needed the session's directory.

A side benefit is that a remote document saved into the folder being shown can refresh the list. The `Uploaded` signal triggers a refresh when the account and folder match, the form is connected and idle, and the id is not our own. Our own saves already list the folder in `UploadDone`. Folder paths are compared with trailing slashes stripped. The constructor signature changes, so whoever creates the explorer has to pass in the service.

Tests should cover these cases:
- A failed download opens nothing and leaves no local copy.
- A successful download opens the copy and then deletes it.
- A successful upload relists the folder and shows a service warning exactly once.
- A failed upload re-enables the form.
- Destroying the form mid-transfer causes no crash.
- Progress and warnings from another transfer id leave the explorer untouched.
- A document save into the shown folder refreshes the list, while the explorer's own save does not trigger a second listing.